The display state (monitors, current and stored display modes) sits under user32 and in the user32 namespace, yet ddraw and gdi32 reach into it too. It should live as a shared display component that every module can use without depending on user32's internals.

Right now DirectDrawDevices includes "user32/display/display_state.h" and calls user32::CurrentMonitors, user32::PrimaryMonitor and user32::MonitorHandle to build its device list. The gdi32 side (CreateDCA, GetDeviceCaps) does the same. Inside user32, the monitor, metrics and display-settings files include "display_state.h" relatively. So monitor and mode state that belongs to the machine's display is owned by user32 by name and path, and other DLLs couple to user32's layout. I am moving the state to its own "display/display_state.h" with a vyx::display namespace. I prefer that to leaving a user32 forwarding alias, because every caller then names the real owner and nothing keeps the old path alive.

The logic stays the same. Each caller only swaps the include and the namespace prefix: here, the attached and monitor fields still come from matching m.adapter against a.index. I still need to move the header and source, update the build so the new path resolves from ddraw, gdi32 and user32, and grep for any leftover user32:: display references. Tests should be fine unchanged. The device list, the monitor handles and the primary adapter have to come out the same as before.